Tests that drive time by hand have to install a fake scheduler separately on each widget that runs delayed steps, such as the login sheet and the toast. Delayed steps should go through one shared, replaceable hook, so tests set time control once and new widgets need no hook of their own.

Today UserLogin carries its own Scheduler type, a public static setScheduler, and a private schedule helper. The helper calls the installed function if one is set, and otherwise falls back to QTimer::singleShot tied to the context object. The test clock installs the same lambda on UserLogin and on TWToastView, which probably has a matching copy of this machinery. Each new widget with delays would need another copy and another line in the test fixture. I am moving this into a shared Delay::run / Delay::setScheduler, so UserLogin drops its static scheduler, setScheduler and schedule, along with its QTimer include.

The retry in requestLoginCode, the poll in scheduleCheckLogin and the countdown ticks in startCountDown then call Delay::run with the same delays and the same `this` context. The behaviour should stay the same: a real timer in production and manual steps under the test clock. One edge case is that a step must not run after its context object is destroyed. QTimer::singleShot already guarantees this, and the fake clock does too, because it holds each context in a QPointer. TWToastView needs the same switch. The ManualClock fixture then sets only Delay::setScheduler and clears it in its destructor. The existing timing tests should still pass unchanged, which confirms that the login and toast delays both go through the single hook.